Saving a document window with many body lines does more work per save than it needs to. Every save recomputes the mapping from the client's fields to the table's columns for head and body. This happens even though a client sends the same fields with each save of a window. Batched inserts of new body lines also copy every parameter value into the statement's parameter list. For large documents saved often, this overhead adds up. Saves should avoid the repeated mapping and the extra copies, and what is written to the database must stay exactly the same.

Today applyBody calls columnMap(l.cols, bf) on every call, and applyHead calls it whenever the field vector it gets is not the same object it last saw. That check uses headMapFor_, a pointer compare. The pointer check misses when a client sends an identical field list in a fresh vector, which is probably the common case: each packet carries its own fields. The body path has no reuse at all. So the mapping work is repeated on every save, even though the fields almost never change between saves of one window.

I want a small cache keyed on content rather than identity. It would remember which column list it mapped against, by address, since l.cols belongs to the long-lived layout. It would also remember the field names it saw and the map it produced. On a call it compares the address, the count and each name in order, and only recomputes on a mismatch. I keep the names as copies, not a pointer to the caller's vector, because that vector may be gone or reused by the next save. Matching on names alone relies on columnMap depending only on the names and the columns. I need to confirm that in columnMap's body; if it also reads another FieldDef member, the key has to include it. Head and body need separate instances, so they don't evict each other on every save. I keep headMapFor_ as the cheap first check in applyHead and fall back to the cache when the pointer differs. The cache returns its map by value. That is still a copy, but it's far cheaper than a column lookup for each field.

A shorter route would be to widen the pointer check in applyHead to the body as well. But that keeps the identity weakness, and a pointer to a freed vector could match a new one at the same address and give a stale map. Comparing names is worth the small cost.

For the insert batches, insertRows currently copies the first line's values into p and then appends each further line's values by copy. The caller, applyBody, builds added and is done with it after the Inserted pass. So insertRows can take the lines by rvalue reference and move each value into p. It can also reserve n times the first line's width up front, since all lines in a batch share the same column list and so the same width. The loop now starts at zero, and a separator goes before every row after the first, which keeps the SQL text identical. One catch is that the call to write still reads lines[at].rowId after the values are moved out. That is fine because only values is moved from. Moved-from Variants are left in the vector but never read again. applyBody must pass std::move(added). I should check whether added is read after that call. Because the pass loop comes back for more passes, I also need to be sure nothing later in that loop or below it touches added, since its lines' values are now moved from. From the code, it is only used in the Inserted branch.

Edge cases for the cache include a field list that changes length, or keeps its length but is reordered. Both must force a recompute, and the per-index name compare handles both. An empty field list on the first call still goes through columnMap, because cols_ starts null.

Tests should save the same window twice with equal but separately allocated field vectors and get the same rows. They should then save with reordered or renamed fields and check that the values land in the right columns. Finally, they should insert more than kRowsPerWrite lines and check that every row and value is written in order across batch boundaries.